En passant legality is judged with the taken pawn still on the board. That wrongly lets a capture that opens the mover's own king's rank through, and it would wrongly refuse taking a pawn that gives check. Legality, and the move notation built on it, should follow the real rules. The older behaviour should stay available only where peer rules are wanted.

Today the king-safety test for en passant moves only the capturing pawn. The pawn it takes still stands on its square. On "8/8/8/K2pP2r/8/8/8/7k w - d6", e5d6 would expose the white king to the rook on h5, yet it is accepted and written as "exd6". The notation tests currently pin that wrong behaviour with a comment saying "the notation follows the model". The reverse case fails too: in "8/8/8/3pP3/4K3/8/8/7k" the d5 pawn checks the king on e4, and exd6 is the capture that removes the checker. Judged with the pawn still there, it would probably be refused.

The fix is to judge en passant after removing the taken pawn. Some peer seems to rely on the old rule, and the threefold-across-sides behaviour goes with it. So rather than dropping the old rule, I keep it behind a setting the tests can switch on. The writer tests then expect empty text for the exposing capture, which is no move at all, and "exd6" for taking the checking pawn. The refused-move case stays as it is.